A local directory listing breaks when a file's name, once escaped for the generated listing, is longer than the protocol's buffer. Such a file should still be listed entirely, with a correctly encoded link and its full name shown, because real directories can hold such files.

The file: protocol turns a directory into an HTML listing, writing one line per entry with a link and the visible name, and hands that text out through a fixed-size buffer. A name made of quote characters and <, &, > grows a lot when escaped for HTML and percent-encoded for the URL. The generation probably assumes each entry's line fits in one buffer fill, so a long escaped line gets cut off or dropped. I want the line to be emitted across several reads, keeping any unfinished remainder and resuming from it on the next read. Refusing or shortening long names would lose data the user asked for.

The test pins this down. It creates a name of 250 double quotes followed by <&>, loads the directory, and expects two anchors. The second anchor's URL must contain the name fully percent-encoded: 250 times %22, then %3C%26%3E. The listing elements must also include the pre text with the unescaped name, which shows that no piece was lost at a buffer boundary.